The command-line tool can now simulate a run (`--simular`), write a CSV report (`--relatorio`), print a JSON summary (`--json`) and log the SQL it sends to a chosen folder (`--log-sql`). None of this is checked against a real Oracle server. We need an end-to-end check. A simulated import or status update on Oracle must leave the data untouched. It must predict the same counts and report as the real run, and the real run must agree with the Firebird run. Operators rely on a simulation to decide whether a scheduled run is safe.

The Oracle test fixture already runs both actions through the CLI on Oracle and on Firebird and compares PCPFTOF afterwards with `ExpectSamePcpftof`. It has no test for a dry run, and none reads the CSV report, the JSON summary or the SQL log folder. Those are the outputs a DBA or a scheduler actually consumes, so I want one test that drives all of them against Oracle and cross-checks them.

The setup needs data that a re-import can actually change. I start from `Generated()`, run an import and a status update through the library on Firebird, and then run the same two CLI actions on Oracle. That gives both servers rows to delete and replace, and "B" marks that a new import would send back to "A". `ExpectSamePcpftof` confirms the two servers start equal. Because the embedded Firebird opens in only one process at a time, I call `fb_->Release()` before each round of CLI runs.

For each action, I first snapshot PCPFTOF on Oracle, including P.DATA, and then run the simulation with a report and `--json`. The check on stderr is that the outcome text reads "(simulação: nada foi gravado, tudo desfeito)", and that the snapshot is unchanged, so nothing was written. Next comes the real Oracle run with its own report and `--log-sql`, and then the Firebird run. For the import, I count the rows with SITUACAO = 'B' just before the real run and again after it. The difference must be positive, and it must equal the number the simulation's JSON gave for `marcas_b_voltariam_a_a`. That ties the simulation's prediction to what really happens, not just to another prediction. After both real runs, `ExpectSamePcpftof` must hold again.

Comparing the outputs needs two small helpers. The JSON objects differ in their timing fields, so I compare only the "contagens" member, cut from its key to the first closing brace. That works only while the member holds no nested object, which is probably true now but worth keeping in mind. I also assert that the extracted member is not empty, so that two blanks cannot compare equal. The CSV reports cannot be compared byte for byte, because each server lists the orders in an order of its own. So I drop the header line, split the rest on CR LF, sort the lines and compare the vectors. That also covers a final line with or without a trailing CR LF. The sort needs `<algorithm>`.

I compare the simulation against Oracle and Oracle against Firebird, for both counts and reports. Checking the real Oracle report against the other two and requiring it to be non-empty keeps the comparison meaningful. If all three were empty they would trivially match, and the test would prove nothing.

Finally, I read every file in the chosen log folder. The log must show the SQL as Oracle received it. That means it contains `SUBSTR(MAT_MOV.NUM_DOCTO,1,6)` and a `DELETE FROM PCPFTOF01`, and contains no `SUBSTRING(`, which would mean the text went untranslated. I cap failure messages at the first 2000 characters of the log so that a failure stays readable.